The test that decodes animation commands by code only checks scattered fields. Most commands' names, frames and conditions are never compared, so a decoder bug in those goes unnoticed, and a failure shows little of what was actually decoded. I want the test to pin the full decoded list: every command's name, frame, condition and arguments, plus the count. A mismatch should show the whole result in a form that is easy to read.

Right now the test asserts that `list.commands` has five entries and that `cut_short` is set. After that it checks only a subset. It compares the arguments of commands 0, 1 and 3, and the name, frame, arguments and condition of command 2. It checks the condition of command 3 and only the name of command 4. Names for commands 0, 1 and 3 are never compared. Frames other than the Play Sound one are never compared. Conditions for the unconditional commands are never compared either. So a decoder that put the wrong frame on Flip Effect, or a stray condition on Set Position, would still pass. I could add a dozen more EXPECT_EQs, but each failure would then report one field in isolation.

Instead I'll render each command as one line of name, frame, condition and arguments, and compare the whole text to a single expected string. The count is then covered implicitly, so the separate size assertion can go, while the `cut_short` check stays. For the condition I need a readable label per enum value. I still have to check whether `condition_name` exists, and add it next to `anim_command_name` if not. A command without a condition renders as an empty label, which leaves a double space in the line. The expected string should pin that behaviour, along with -1 as the frame for commands that carry none and frame 8 for Flip Effect.